Velnor talks, but it gives nothing to a user who reads braille. When BRLTTY is running with a display, Velnor should show the line being edited on it, including the answer in an open input box, and keys typed on the display should act like keyboard keys. The user should be able to choose auto, on or off through VELNOR_BRAILLE. With "on", Velnor should also say why it cannot connect. The window must never wait for the display to be found.

At present main loads the settings, prints any settings problem to stderr and hands straight over to QApplication::exec(). Nothing connects to BRLTTY. The logic object holds a braille part, velnor.braille, but nothing drives it from outside or feeds its keys back into the window. So I read VELNOR_BRAILLE through brl::ModeFrom. When the result is not Off, I build a brl::BrlapiDisplay and start it in the background so start-up is not held up.

The display needs a few things from the window, and I pass them as hooks so the display code has no Qt widget types in it. The window id is only meaningful under xcb, so the hook returns 0 on other platforms. Whether the app is active comes from applicationState. Problems are spoken through speech.SystemSay, which is what "on" relies on to explain a failed connection.

Keys from the display go through velnor.braille.pressKey into VelnorWindow::PressKey. That method posts press and release events to the edit box, so a braille key is queued behind keyboard keys and takes the same path a typed key takes. Posting events is better than calling editor logic directly, which would skip that path. I also forward applicationStateChanged to ActiveChanged. I call Stop on aboutToQuit and again after exec returns, so tty mode is left and the connection is closed before the window is destroyed. Stop therefore has to be safe to call twice.

For input boxes, the window reports the answer and caret through InputBoxAnswer, and it refreshes the display on every textChanged and cursorPositionChanged. Tests should check that InputBoxAnswer returns the answer only while a box is open, and that the display shows the typed text and caret at that moment.